The resource updater slows down badly when a cache directory holds thousands of files. Each time a downloaded file is committed, pruning old versions of it re-reads the whole directory, so a run that commits many files into one large directory lists that directory over and over. Updates on large installs take far longer than they should. Pruning should still remove stale versioned copies of each committed file, leave directories and hidden entries alone, and never touch the file just written. The difference should be that the directory is not re-scanned once per committed file.

Today PruneOldVersions opens a directory_iterator over the task's cache directory on every call. It walks every entry, skips names that are empty, start with a dot, or equal task.storedName, and keeps only names ending in "_" plus task.fileName. Among those it removes anything that is not a directory or is a symlink. The call happens once per committed file. A run that commits N files into a directory of M entries therefore does about N times M directory reads, and with thousands of files both numbers are large.

My fix is to list each directory once per run and keep the listing in memory. A new private CacheListing(directory) returns a std::set<std::string> of names. It is filled from a single directory_iterator pass the first time a directory is asked for and then held in an m_cacheListings map keyed by native path. I could cache only the names that match a suffix, but every file has its own suffix, so the whole listing is what can be shared. I keep the key the same as the path the old iteration used, platform::NativePath(ClientPath(task.CacheDirectory())), so lookups match.

The listing only stays useful if it tracks what the run itself does. OnTaskDownloaded writes the stored file and then inserts task.storedName into that directory's listing, if one exists. If none exists yet, the file shows up when the directory is first listed. PruneOldVersions also inserts storedName itself, which covers the same case. When pruning deletes a file, I erase its name from the set. A name that is a directory stays, so a later prune sees the same thing the disk shows. I use symlink_status so a symlink to a directory is still removed, as before. If remove fails, I erase the name anyway. Without a rescan it would not be retried this run, which is acceptable. The listing also has to be cleared in StartRun and ResetTasks. Otherwise a later run would trust names from before, and other processes or the user may have changed the directory in between.

There are edge cases. A directory that cannot be opened gives an empty set, and the old code did nothing in that case either. Erasing while iterating uses the iterator that erase returns. Files that other processes add during a run are not seen until the next run. That is the price of doing the listing once, and it matches what the header comment promises.

Tests should cover these points. Several files committed into one directory each prune only their own stale "_name" versions and keep the current one. A matching directory survives. A prefixed name that only partly matches, or a dot file, survives. A file committed earlier in the same run is not deleted when a different file is pruned. After ResetTasks, new files on disk are seen. A test that counts directory listings would confirm that each directory is listed once per run.